The post-category readers in the cadre module (readPostLines, categoryDefaults, readCategoryHolders, readUnitMembers and categoryPostIds) report a database failure only as an empty optional. Every caller then has to query the database's last error to find out what went wrong. That couples the forms to the database state and makes it easy to show the wrong message, or none at all. Please make these readers carry their own failure, the way the write operations here already do, so the forms can show that failure directly.

Right now each reader returns std::optional and hands back std::nullopt when db.query fails. TPlzwSetForm and PostCheckList then call app::showError(dm_.db().lastError()). In chooseCategory, categoryDefaults and readCategoryHolders both run before the check. If the first one fails and the second succeeds, the error that shows is probably whatever lastError holds after the later query, not the real cause. In removePosts, a failed readCategoryHolders is quietly folded into an empty list by value_or, so the user never learns that anything went wrong.

applyCategory and removeFromCategory already return Result<void>, so the simplest consistent step is to switch the readers to Result<T>. Each one returns Failure{{}, db.lastError()} at the moment the query fails, which captures the message while it is still current. categoryDefaults runs two queries and checks both at once, so it reads lastError after both have run. That is no worse than before, but it is worth a look.

Callers switch to app::showFailure with the specific failure. chooseCategory picks whichever of the two results actually failed. removePosts builds an explicit Result<QList<int>> for an empty category, because the ternary needs a common type. It also now reports a holders failure and carries on with an empty set, as before. PostCheckList keeps iterating an empty list on failure, so the list still clears. The tests keep their assertions but call ok() in place of has_value(). Dereferencing with -> and * still works, so the expectations on contents, quoting and injected categories stay the same.